When a client sends compressed frames that each claim the largest raw length but whose zlib data inflates to nothing, the decoder still does work sized by the claimed length. Nothing in the framing benchmarks measures this. I want a benchmark that decodes a single read's worth of such frames, followed by one real message, so the cost is visible and any regression shows up.

Today decodeFrame handles a compressed frame by allocating a vector of the full raw length read from the header. It then inflates into that vector with Z_FINISH and keeps only total_out bytes. A frame with a 3-byte length of 8, flag 1, raw length 0xFFFFFF and an empty zlib stream therefore costs a 16 MiB allocation while yielding nothing. A client can pack thousands of these into one read. I am changing the decoder to inflate piece by piece into a small stack buffer, capped at the raw length. I also want a benchmark that shows the difference and guards against anyone reintroducing the up-front allocation.

The benchmark builds range(0) such frames and appends one real frame through appendFrame, probably using the existing queuedMessages helper. Each iteration creates a fresh FrameDecoder, feeds the whole input, and calls readPacket once. That one call has to decode every empty frame before it reaches the real message, so the timing covers all of them. Items processed counts the hostile frames. Each one is 15 bytes, so 4000 fit in a 64 KiB read. Because the per-iteration cost can be large, I report in milliseconds. Correctness is pinned separately by a test: 500 such frames, plus a frame whose raw length is cut short, must decode to exactly "abc" and "end".